In the Mouse Only control scheme, the pointer over an enemy does not tell the player what a left click will do. Today it shows the same sight or use look as in the other scheme, whether the man is at arm's length, a few steps away, within the reach of the gun in hand, or out of reach entirely. The pointer should show the actual outcome: a knife when he would strike at once, the walk look when he would walk up and strike, the sight when he would fire, the reload look when the empty weapon would be filled, and the plain arrow when nothing would happen. Holding Space should keep the other scheme's look. This matters because a click that does nothing, or one that walks the soldier into danger, should not be a surprise.

Right now `Pointer_Animation` picks the look for a hovered enemy from the target score and sector. With a living man that is not a bird or a barrel, it shows `PTR_USE` when `targeted == 1` and `PTR_AIM_HEAD` otherwise. It does not check the control scheme, the distance to the man, or the weapon in hand. In Mouse Only, what a click does depends on those things, so the pointer can say "aim" when the click actually walks the soldier up to the man, or when it does nothing at all.

The click handling already has to decide between firing, walking up, striking, reloading and nothing. I don't want a second distance-and-weapon check in the HUD that could drift from it. So the pointer should ask the same question the click asks, through `Mouse_Click_On(target)` and its `Click_Kind`, and map each kind to a look. That needs two new pointer frames: a body sight (10) for when the dot is neither over the head nor the legs, and a knife (11). Fire maps to body or head sight depending on `targeted`, `Walk_Up` to `PTR_WALK`, `Strike` to the knife, `Reload` to `PTR_RELOAD`, and `Nothing` to the arrow. The branch applies only when `CONTROL_SCHEME` is on and `KEY_SPACE` is not held. Space keeps the old look, so birds, barrels and the other scheme are unchanged.

The edge cases are ranges and weapons. With a pistol holding 5 rounds, one cell away should show the knife, two cells the walk look, four and five cells the sight, and six the arrow. An empty pistol within reach should show reload, but a few steps off it should still walk. Bare hands a few steps off should walk. A grenade in hand should still show the sight at six cells, because a throw reaches further than the gun. With Space held at six cells, the pointer should fall back to `PTR_USE`, since the cursor rests on the body.

The test should place an enemy at each distance with each hand setup and point at his body. It should check `on_selected_man` and the expected `hud[1].anim`. Then, except for the Space and grenade cases, it should click and check that `sprite[0].moving` matches whether a walk was expected, and that `reloading` is set exactly when the pointer showed reload. That ties the pointer to the click's real outcome instead of only to itself. Between cases, `reloading` and `next_weapon` need resetting.